When the control API's configurar action and the window's «Guardar» both save the same agent, one can land between the other's read of the agent and its write. The later save then silently replaces the earlier one's changes. Concurrent saves of an agent should never overwrite each other unseen, and the window should learn when a save came from elsewhere.

Today upsert_agent takes config_mutex, replaces the agent with the same alias in place or appends it, and then calls save_config. The agent it writes is whatever the caller built earlier, so any save that landed after the caller read the agent is replaced with no check. The lock covers only the swap, not the read-to-write window. The function also does not say where a save came from, so the window cannot tell its own saves from configurar's. I want every save of an agent to go through the registry. Each save should carry the agent it was based on (a base, plus whether it came from the form) and a SaveOrigin, and should write only on that base. Keeping upsert_agent beside that path would leave a second way in that skips the check, so I remove it here along with its settings_file include.

The header loses the declaration and its app_state include, and its comment now speaks only of checking. The upsert tests go away with it. save_config callers now pass a SaveOrigin. New tests over the real registry should pin down a few things. configurar records the base it read, with from_form false and origin elsewhere, and quitar also reports elsewhere. A save slipped in between configurar's read and its write must not be replaced unseen.